On narrow windows, below 1200 px where the main layout shows an app bar instead of the sidebar, a toast such as "New Appointment Booked!" appears at the top of the window. There it covers the app bar and its log-out and bell buttons, so the user cannot sign out or open notifications until the toast goes away. Toasts should sit just below the app bar at narrow widths and stay inside the window's right edge. At desktop width, where there is no app bar, they should keep using the window's top. A toast already on screen should move when the window crosses 1200 in either direction.

Today the frame's toast layer places toasts at the top of the window without knowing what else is there. At desktop width this is fine because the sidebar layout has no bar across the top. The narrow shell built by _buildNarrow puts an app bar first in its column, and the toast lands on top of it. MainLayout::_followWidth rebuilds the shell whenever the width crosses 1200 and deletes the old one. The app bar is created and destroyed with it, so any layout that refers to it has to be refreshed each time this happens.

I will keep a pointer to the bar as _appBar when building the narrow shell. A small _keepToastsClear helper finds the AppFrame from the layout and tells its toast layer to keep clear of that bar, or of nothing when _desktop is set. I call it at the end of _followWidth, after the old shell is deleted, and again in showEvent, because the frame may only become reachable once the layout is shown. The layer itself then does the offsetting, probably by watching the bar's geometry. The other choice is for MainLayout to compute a margin and push it into the layer. I prefer not to: the bar's height can change, and the layer is in a better position to track the widget than the layout is to keep sending it numbers. On the desktop path _appBar may still point at a deleted bar, but passing nullptr there means the layer never touches it. I still need to check that the layer lets go of a widget that gets destroyed.

The edge cases are a toast that is already visible when the width changes, and switching between narrow and desktop in both directions. Two narrow widths are worth covering, 700 and 1000, since the bar's contents may reflow.

The test opens the layout at one width, shows a long-lived success toast, then resizes to the other width, flushing deferred deletes after each resize. At 1200 and above the layer's top should be 16. Below 1200 it should start below the bottom of "mainAppBar", mapped into frame coordinates. It should not intersect "appBarLogout" or "appBarBell", and its right edge should stay inside the frame. The test covers 700→1400, 1000→1400 and 1400→1000.